The config-reader table test has a case saying a file with Windows (CRLF) line endings and a blank CRLF line still yields the gateway address and debug level. We no longer want to promise this behaviour, so the test should stop asserting it.

One row in ReadConfigFileTest.Table feeds "[CONFIG]\r\nGATEWAY-IP-ADDRESS=10.0.0.1\r\n\r\nDEBUG-LEVEL=4\r\n" and expects "10.0.0.1" and 4. It is the only row with a carriage return. Every other row uses plain "\n", so this case alone fixes how the reader treats a trailing "\r" on section headers, keys, values and empty lines. Since CRLF handling is not part of the contract we want, the row ties the reader to behaviour we don't intend to guarantee.

I could rewrite the row to expect a different result, such as the -99 default, but that would pin the opposite behaviour just as firmly. Dropping the row leaves the question open. The rows next to it, covering comments, leading spaces, a missing "=", the 511-character line limit and the 64 KiB read limit, stay as they are and must keep passing unchanged. I still need to check whether any documentation or comment elsewhere promises CRLF support, because that would now be unbacked.